Merging the user's and the installer's server lists costs more than it should. The merge always copies the whole user list, even when the caller no longer needs it. Its lookup tables also allocate a separate small container for every distinct hash. For a large server list this is a lot of copying and many allocations in a step that should be cheap. Callers should be able to hand the user list over without it being copied. The merged list and the Updated, Kept and Added counts must stay exactly as they are.

Today MergeServerLists takes the user list by const reference and copies it into `working`. It indexes every record twice with CPositions, an unordered_map from a hash to an ascending vector of positions, once by NameHash and once by TextsHash. For each installer record, First looks up the earliest position whose Name matches. It then looks up an earlier position whose Text1 and Text2 match, bounded by the first result. The matched record's keys are erased, the record is overwritten, and the keys are inserted again from its new values. A `std::vector<bool> written` marks which records were overwritten. A final pass walks `userList` beside `at` and counts Updated wherever a written record no longer equals its original.

That final pass is the only reason the function needs the untouched user list, and it forces the copy. CPositions adds one heap vector per distinct hash on top of the map's own nodes. I want to take the user list by value and move it into `working`. Then a caller that moves its list in pays nothing, and one that passes an lvalue copies it exactly as now. I also want both tables replaced by the flat index that the other merge code in the project is moving to as well. There it gets reserved to the list size, filled with Add, sealed, and then updated with Erase and Insert.

Once the list is moved, the originals have to come from somewhere else. I keep only the records that actually get overwritten, in an unordered_map from position to the record's fields, filled with try_emplace just before the overwrite. Because try_emplace does nothing when the position is already there, a record overwritten several times keeps its value from before the first installer record. That matches the old comparison against `userList`. So a record that is overwritten and ends up equal to its original still counts as kept, as before. Kept becomes `at.size()` minus Updated. `at` holds exactly one pointer per user record, taken before the splice, so this equals the old `userList.size()`. Added is still the number of installer records left over.

The lookup has to keep the old precedence. First on the new index takes the bound by reference and lowers it to the accepted position. I start `match` at `at.size()`, run the name lookup, then run the texts lookup against whatever bound it left. The result is the least position either index gives, which is the record the original linear scan reaches first. I need to check that the index supports Erase and Insert after Seal, and that it keeps each key's positions ordered for First after those updates, since overwritten records move between keys. The hash helpers should return uint64_t to match the index's key type. The 64-bit mixing constant in TextsHash then also sits in a 64-bit value.

Outside this function, the declaration in the header changes to take `TCloudList userList` by value, and its comment should say that a moved-in list is not copied. Callers still compile, but I should look at each one. Where the user list is not used after the merge, the caller should std::move it in, or nothing is gained.

Tests should pin down several things. The merged order and the three counts must be unchanged. A Name match must win over a later Text1/Text2 match, and an earlier texts match must win over a later name match. A record already overwritten must be matched by its new values and not its old ones. A record overwritten twice and restored to its original fields counts as kept. And merging a moved-in list must give the same result as merging a copy.